The options dialog builds and paints its own frame, title caption, background, rounded outline and drag handling. The other skinned windows already get these from the shared window-chrome helpers. It also takes the maker's web-site address in its constructor only so that its web button can open it. The options dialog should build its frame the same way as the other windows. It should still move when dragged by its background, title and frame, and not by its side borders, its controls or a right-button press. Its constructor should need only the track table.

Today TFormOption paints its frame pictures in paintEvent and draws the rounded outline itself. It decides in mousePressEvent, through IsDragArea, whether a press starts a move, and then calls a virtual StartDrag that hands the window to the system. The test overrides StartDrag in DragCountingOption to count calls. That only works because the hook is virtual, and it never checks a real drag. The webSite_ URL is held only for the web button. Other windows do all of this through the chrome helpers: AddFrame with FramePiece entries, WindowDragger, SetRoundedOutline and FollowShownPosition. So the dialog duplicates them, and it can drift from them.

I'll give the dialog a BuildFrame that fills the background, sets the outline, and creates a public Dragger covering the dialog itself. It adds frame pieces with the two side borders marked as not dragging, plus the title. The title caption and background fill are generic, so I'll add FillBackground and AddCaption to the chrome helpers, not keep them private here. I'll drop the URL parameter and make the constructor explicit. TFormMain's construction has to follow. The web button should probably connect to the shared open-site function the way XP_Button5 does, which I still need to confirm.

The test can no longer subclass, so it should watch Dragger's DragStarted signal. The dragger probably starts only once the mouse moves with the button held, so each probe does a press, a small move and a release. It expects exactly one start for drag areas and anything but one for controls, side borders, the close button and a right-button press. Failures should name the point, via QTest::toString held in a unique_ptr.